The changed-area tracking and frame replay code in the software D3D9 path has grown repetitive and carries weight it no longer needs. Several places clamp a rectangle and compute the same block bits separately. Several places walk runs of set bits in a row mask. Two places build a full-target raster description line by line. The rectangle listing takes a band-size option that nothing uses. The background restore loop hand-prefetches rows. I want this tidied so each piece of logic lives in one place, with identical rendered output and identical change reporting. That way later fixes only have to be made once.

Today `TChangedArea::Add` and `TChangedArea::Touches` each clamp a RECT to the target and then compute a 64-bit block mask from the first and last block. The mask expression, including the special case for block 63, appears in both. `Touches` even clamps its right edge slightly differently, passing `Width_` straight into `std::min<LONG>`. `Rects` walks set-bit runs with `countr_zero`/`countr_one`, and `ForEachMaskedSpan` in the rasteriser header does the same walk. In this file, `KeepFirstDraw` and `Redraw` both fill a `TRasterTarget` field by field from a `TPixelBuffer`.

My plan is to pull the clamp-and-bits step into one private helper on `TChangedArea`. It returns the clamped top and bottom rows plus the bits, or nothing when the rectangle falls outside the target. `Add` then ORs those bits into each row, and `Touches` tests them. The run walk moves into a small template next to `TRasterVertex` in the raster header. I put it there rather than in this file because the masked-span code needs it too, and `<bit>` then belongs to that header rather than here. A file-local function builds the whole-target raster description, and `KeepFirstDraw` adds its fill settings on top of it. I'm not making it a member or a constructor. It is only used here, and the callers still tweak fields afterwards.

The `bandRows` parameter of `Rects` goes away. Every caller uses the default of 1, and the banding adds a lambda that ORs several rows together on every comparison. With it gone, the loop simply extends a run while `Rows_[end]` equals the current row, then emits one rectangle per bit run. The header comment loses its sentence about bands.

In `Redraw` I'm dropping the `__builtin_prefetch` lookahead with its `kRowsAhead` constant. I have no measurement that justifies keeping a non-portable builtin and the nested lambdas. The restore becomes a plain per-row offset into both buffers, followed by `memcpy` from `Kept_` or `std::fill` with `Fill_`. If profiling later shows the restore is memory-bound, prefetching can come back on its own merits.

Elsewhere, `TSoftSurface::TakeChange` currently works out "whole" by checking whether `Rects()` gives a single rectangle spanning the buffer. I'll ask `Changed_.All()` directly and only build rectangles when it is false. That should mean the same thing, since every block set on every row is exactly what collapses to one full rectangle. I still need to check that `All()` ignores any bits beyond the last real block, so a partly covered last block doesn't make it disagree.

There are a few edge cases to keep exact. A rectangle whose right edge lands in block 63 must still set the top bit without an undefined shift. The bit-run walker must end cleanly when a run reaches bit 63. Negative or oversized rects must still clamp to nothing. Tests should pin these down. They should check `Add` and `Touches` on rects that straddle the edges and on rects lying fully outside. They should check `Rects` on masks with several runs and repeated rows, including a run touching block 63, and that the last rectangle is clipped to `Width_`. They should check `TakeChange` reporting whole after `TouchAll` and partial otherwise. Finally, `Redraw` output should be byte-identical in both the kept-background and fill paths.